In the benchmarks, two routines each build the same set of small dBase III tables by hand: the "many small tables into SQLite" run and the jobs comparison across many tables. Each writes the files and skips ones that already exist. The copies can drift apart, so both benchmarks should build these tables from one shared definition.

Today ManySmallTablesIntoSqlite works out the table count as the larger of 1 and records / 100. It creates dir/many, names each file t%05u.dbf, and writes a 100-record dBase III table only when the file is missing. Then it quotes each path into the command string. CompareManyTables repeats the same loop, except that it pushes the paths into a command vector. If one copy changes its naming, count or folder, the two benchmarks would quietly measure different inputs.

I will move the generation into a helper next to WriteDbase3Table in the bench tables source. It takes the directory and the record count and returns the paths in order, so each caller keeps its own way of building a command. The caller gets the table count back from paths.size(), so the printed counts stay the same. Passing options.dir keeps the folder at dir/many. The rules must not change: at least one table even for fewer than 100 records, and existing files reused across runs. The header needs filesystem and vector, and the source needs algorithm for std::max. A check should confirm that the file names and the count match what the benchmarks produced before.